Placeholder filling (%1…%9) for messages is written twice: once for the French text and once for the translated window text. The catalogue-match result also keeps each note twice. Callers repeat the same loop to collect translated notes. We want one filling rule so the languages cannot drift apart.

Today translatedText asks QCoreApplication::translate for the pattern, then walks it itself. When a '%' is followed by a digit whose digitValue() minus one is a valid argument index, it puts in the recursively translated argument. Message::french does the same walk over text with plain chars. CatalogueMatch stores French strings in notes next to messages. PlanMainWindow has three loops that turn messages into a QStringList. I want Message to own the walk as a template that takes a pattern and a way to show each argument. french() then passes its own text, and translatedText passes the translated pattern through toStdString and a lambda that translates each argument. notes becomes a function computed from messages. A translatedTexts helper replaces the three loops.

There is one subtle difference. digitValue() also accepts non-ASCII digits, while the shared rule takes only ASCII '1' to '9'. Translators probably write ASCII, but this is worth a look. A trailing '%', '%0' and a number with no matching argument should all stay as written. A test should pin down that French and translated output agree on nested arguments and on those literal cases. Any code that reads the old notes member will need to call notes() instead.